Stored texts holding a line break or another control character (a pasted tab, a CR from an import) reach the export files in different shapes depending on which file writes them. Some writers cut the text at the first CR LF, some at any CR, some at any line break. The razão social instead turns every control character into a blank. The same stored value should produce the same field in every file: the whole text on one line, with each line break or control character shown as a blank. Refusal messages should quote the text the same way.

Right now this writer handles control characters on its own. `campoEspecial` sends any text column whose bytes contain a control character to the special path. There `valorCampo` cuts the value at its first CR LF and runs `semControles` on what is left, so a lone CR, an LF or a tab becomes a blank. The razão social goes through `semControles` without being cut, so a CR LF there becomes two blanks. Elsewhere the rules differ again. The line-field helper cuts at the first CR, whether or not an LF follows. The conference writer stops at the first CR or LF and blanks tabs. The codec's own `acrescentarTexto` stops at CR LF. The result is four rules for one stored text, and text after a break is silently lost in most of them.

The root cause is that the codec's rule for "A" fields is too weak, so every caller patches around it. I want the rule to live in the codec only. Every control character becomes a blank, CR LF counts as one line break and so one blank, and nothing is cut. I'll expose this as a single function in the codec, `TextoEmUmaLinha`, and have `acrescentarTexto` apply it when the text holds any control character. Its fast path, `campoDaColuna`, has to leave such texts to the general path instead of checking only for a CR. The alternative the code suggests is keeping each caller's pre-cleaning and just aligning them. That would still leave four copies to drift apart, so I'm dropping them.

In this file, that means removing `ehControle` and `semControles` and dropping the control-character test from `campoEspecial`. `valorCampo` then returns `row.value(i)` apart from the registration number, and the codec does the rest. The razão social isn't written through the codec's text path before its width check, so it calls the shared function directly and then trims with `semBrancosNasPontas`. The line-field helper loses `antesDoCR` and its CR branches. The conference writer loses its own cut, and `valorEscrito` only composes the text. Refusals that quote the stored value should quote it on one line, so `textoDoValor` and the unrepresentable-character refusals go through the same function.

A few edge cases need checking. CR LF gives one blank, while a lone CR, a lone LF, a tab and DEL each give one blank. A CR at the very end is still a lone CR. Blanks produced at the ends are trimmed like any others. One consequence is deliberate: a text that fit only because it was cut now keeps its tail, so it may now exceed its width and be refused as too long instead of being quietly truncated. That is better than losing data, but it changes what users see.

Tests should pin down a few things. A stored text containing CR LF, a lone CR, an LF and a tab should come out as the same field through this writer, the line-field helper and the conference writer. The text after the break must survive. CR LF must collapse to a single blank, including in the razão social. A too-long result must be refused rather than cut. The value quoted in a refusal must contain no line break.